Surveying a large source for its headings reads the whole file in one pass from start to end, so a several-MiB book takes as long as one sequential read and scan. We want the survey to be able to split the source into parts, say two halves, and survey them at once. The resulting heading plan must be exactly the same as one pass would give, whatever the line endings, encoding or cut point.

Today a heading_book is filled by one sequential walk. Each call to `add` numbers lines from the start of the source, and the walk knows the previous non-blank line. The book stops noting when `lines_.size()` reaches `most_lines` and records `noted_until_`. To survey two halves in parallel, each half needs its own book. The second half's book numbers its lines from 1 and cannot know the line before its first line. So I need a way to fold the later book into the earlier one. Its line and nonblank indices get shifted by the earlier part's counts. Any noted line whose `back` equals its own line number had no predecessor within its part. For that line I recompute `back` from the earlier part's last non-blank line and take that line's character count, clamping each to its stored width.

The combined book must still respect one overall cap. A hard-coded `most_lines` in `add` is awkward because a part's book may want a smaller limit. So I am giving the class a constructor limit that defaults to `most_lines`, storing it in `limit_`, and checking `>=` against it in both `add` and the merge. Fullness needs care. If the earlier book fills up partway through the merge, we stop there. If the later book was full, the merged one is full too, and `noted_until_` becomes the last line actually kept. The later book's storage is released afterwards. The survey itself moves into a shared function, so the rule's own loop probably goes away. A test should build a multi-MiB text in every encoding and line-end style and check that the entries and nonblank count from halves match a single pass.